The general options in the application context are read-only today, and nothing else in the program can use them. The settings dialog has no shared working copy to edit. Checks write nothing to an activity log. The alarm after an automatic check never plays. Changes to the options are not saved when the program ends. I want one editable set of general options, read from settings at start and saved again on exit, that the settings dialog, the check run, the activity log and the alarm all share.

The context holds a StoredGeneralOptions built from the settings store. It exposes it only as a const reference through options(), and the check run and the main window read from it. Because it is const and opaque, the settings dialog cannot edit it in place. Nothing can save it at exit, and the log and alarm have no place to look up the log file name or sound choice. I replace it with a plain GeneralOptions value, m_general. It is filled by ReadGeneralSettings and readLogNameChoice in the constructor, and generalOptions() hands it out as a mutable reference. A saveGeneralOptions() member writes it back with SaveGeneralSettings.

The check run still needs its narrower view. I give it a GeneralCheckOptions wrapped around m_general rather than the raw struct. The context also gains a SystemClock, an ActivityLog and an ActivityCheckLog. The log takes a lambda that reads m_general.logFile each time, so a log name changed in the dialog takes effect without rebuilding the log. Member order matters here: m_general and m_clock must be declared before m_log, m_log before m_checkLog, and m_general and m_checkOptions before m_checkRun, because m_checkOptions, m_log, m_checkLog and m_checkRun are initialised from the ones above them. The dialog also needs the phone book, so I add dialUpEntries() that forwards m_dialUp.entries().

Other code follows. The main window switches to the plain fields automatic, minutes and ras, and closes the log on exit. The session builds the alarm, passes the check log into the check ports, and saves the options in its destructor. A test should check that options read at start come back out unchanged through saveGeneralOptions. It should also check that a logFile change made after construction is what the log uses.